The display thread has no cheap way to tell that the program has changed the page it shows. Today it has to keep comparing the page with its last frame, or the program has to poll and sleep in a loop. Every writer of page content (printing, pixels, the cursor, print areas, mode and font changes) should tell the display that something changed, and wake it when it does. Composition can then skip idle frames and react at once, with no visible change missing from the screen.

Right now every writer in the printing code takes a bare std::lock_guard on page_content_mutex() before it touches cells, pixels or the cursor. That covers print_text, both of its branches, new_print_line, draw_glyph and set_print_area. The mutex keeps the housekeeping thread from reading a half-written page, but it gives no sign that anything changed. So the display can't tell an untouched page from a changed one without comparing the whole page.

The screen pages code now has a page change counter that note_page_change() bumps, and that call also wakes housekeeping. The page_write_lock guard holds the mutex and then notes the change. In this file I swap each lock_guard for page_write_lock and keep the scope exactly as it is. Locking still stays one byte, one scroll or one control at a time, never across the bell's pause. I prefer this to adding note_page_change() calls by hand after each write, because a writer that takes the lock can't then forget to note. I update the header comment so it names page_write_lock. In print_text the held-cursor path takes the lock as well. Noting there is needed, because that path clears held_cursor and starts a new print line on the page.

Other writers need the same treatment: restore_screen, screen_pages_init, free_page_copy, set_screen_mode, cursor setting and inversion during input, and pixel copy and write. set_page_font and set_default_palette probably need a direct note. A test should write a display page cell with the change noted and check that the next composed frame shows it. It should also check that composition compares again only when the change count has moved.